Today the port box in the main window holds only the system's serial ports, plus the demo port and any extra port given on the command line. A device that sits behind a serial-to-Ethernet converter, whether raw TCP or RFC 2217, cannot be chosen from the window at all. I want a "Сетевой порт…" item in the Service menu. It should let the user type such an address, check it, and remember the last few used so they stay in the port box across refreshes and restarts. Opening a network line may take seconds, and the window must stay responsive while it does.

Right now the constructor fills cbPort straight from PortLister. RefreshPorts rebuilds the list from the system ports, the demo port and options_.ExtraPort. It compares that list with what is already shown, and if they differ it clears the box and refills it, keeping the selected text when it can. So any network address in cbPort would be dropped on the next refresh, since it never appears among the system ports. Closing the window simply saves settings and closes.

I am putting the network-port logic into its own face object, net_, built alongside devices_, link_ and scan_. It owns the menu item, the address dialog, the history kept in QSettings, and the fill logic. Having two places clear and refill cbPort would invite drift, so both the constructor and RefreshPorts go through one Fill that adds the remembered addresses after the system ports and keeps the selection. RefreshPorts also carries over any network addresses already in the box, so one just chosen survives even if it is not yet in history. It then compares Entries(ports), the system list plus history, against the shown items, so the box is not rebuilt needlessly. The opening itself moves onto its own thread so the window keeps running while it waits. That brings a new edge case: closing the window mid-connect would destroy the line under that thread. So closeEvent ignores the close while net_->Connecting() is true. Elsewhere, OpenPort routes network names through net_, and the menu item is disabled while the port is open.

A test should check several things. Stored addresses appear after the system ports, and the selection stays on the first system port. A malformed address is refused in the dialog with a reason. The history is capped at ten, with the newest first and the oldest dropped. A tcp address to the simulator opens the line and reads registers. An address that never answers must leave the window live.